Commands reach the panel through several doors: clicks, the session bus, the phone remote, `lumo send` and the campus service. Each door resolves words and reports failure in its own way, with a bare message or an Outcome. All of them should go through one entry point and report a single kind of result, so that refusals, in-use lines and sent commands read alike everywhere.

Today PanelService's Sender takes an already-resolved Command and returns an optional QString: nullopt means it went out, a string is the user's message. That forces PanelService to resolve words itself through CommandResolver before calling the sender. It also throws away any distinction beyond "failed with this text", such as the line being in use as opposed to an unknown word. Other entry points are moving to a shared CommandEntry and CommandResult. I want the bus side to hand over the word and get a CommandResult back. Resolution and the refusal message then live in one place, and the panel's SendForCaller can take the request.

So the Sender becomes a function from a QString word to a CommandResult. The header includes CommandResult.h instead of forward-declaring Command, and it drops <optional>. PanelService::Send still splits space-separated words, and it needs to check every word resolves before sending any. The wiring in the panel window has to match the new signature. A test should pin down three things: an unknown word is refused with the resolver's message, nothing is sent if any word is unknown, and a sent command reports Sent().